When a join finishes, the only sign of the outcome is the message box ("Done." or "Join fail." with its reason). The window cannot tell the desktop about the outcome until that box is dismissed. We want the outcome text, the same as the box's, announced before the box opens.

Today tellOutcome in JoinJob::Attempt records the outcome in m_job.m_outcome and then calls message() with the text. For success that text is "Done."; for failure it is "Join fail." followed by "\r\n\r\n" and m_maker.failure() when the failure text is non-empty. The message box is probably modal, so anything that wants the outcome has to wait for it. That is why I am adding a JoinJob signal, outcomeReached(text), and emitting it just before message() in both trap branches. I build the text once and use it for both calls, so the signal and the box cannot drift apart. An alternative is a listener on m_outcome, but that holds no display text, and the window would have to rebuild the string.

The declaration goes in the header, next to progress. The test should connect to outcomeReached and capture what has been told at the moment the scripted dialog opens. It should check that exactly one message is shown and that it starts with "Done." for audio input, or with "Join fail." plus the line breaks for bytes that are not audio. It should also check that the signal came once, before the box, with the same text.